In the query history window, the keys meant for the history list itself do not dependably reach their actions. With the list focused, Ctrl+Enter (main or keypad Enter) should insert the selected entries, the platform Copy key should copy their texts, and the platform Delete key should delete them. Plain Enter must still open the entry. Today the list's own key handling, or the dialog around it, can apparently take some of these keys first. Keyboard users then get the wrong result or nothing at all, in a window that is meant to be driven from the keyboard.

Right now the constructor wires four QShortcut objects to m_lstHistory with Qt::WidgetShortcut: Ctrl+Return and Ctrl+Enter go to cmdInsert_Click, QKeySequence::Copy to cmdCopy_Click, and QKeySequence::Delete to cmdDelete_Click. Plain Enter comes through the view's activated signal to cmdOpen_Click. Shortcuts go through the shortcut map, and the focused view or the QDialog also has a say over keys like Copy and Enter. I think that is probably why these keys do not land reliably. QAbstractItemView likely has its own Copy handling that copies only the current cell, not our selected entries. I would rather the list's keys never depend on that ordering.

So I will install the dialog as an event filter on m_lstHistory and override eventFilter in frmHistory. The header needs a protected override declaration. The filter looks only at KeyPress on the list; everything else goes to QDialog::eventFilter. Return or Enter with Control held calls cmdInsert_Click. Testing the modifier with testFlag means Ctrl+Shift+Enter inserts too, which seems harmless. A key matching QKeySequence::Copy or QKeySequence::Delete calls the matching slot. Each handled key returns true so the view never sees it. Plain Enter is not consumed, so the view still emits activated and opens the entry. Using matches() keeps the platform bindings that the QKeySequence standard keys gave before. The QShortcut include goes, and QKeyEvent comes in.

A test should focus the list with something selected and send Ctrl+Return and Ctrl+Enter to it, checking that the entries are inserted. Copy should leave the selected texts on the clipboard, not a single cell. Delete should remove the entries. A bare Enter should still open the entry and not insert it.